Off-screen rendering through EGL on Mesa's software driver is slower than it should be. The context currently takes whatever configuration the driver lists first for the requested attributes. On Mesa that is often a 10-bit colour configuration. Reading frames back as 8-bit BGRA from such a surface costs several times more than from an 8-bit one. The frames are opaque, so alpha is not needed either. The context should end up on a surface with exactly 8 bits per colour channel, ideally with no alpha, so that frame readback stays cheap.

Today `CreateSurfaceAndContext` builds an attribute list and calls `eglChooseConfig` asking for a single configuration. The list asks for a pbuffer surface, desktop OpenGL, 8 bits each of red, green and blue, and a 16-bit depth buffer. It takes whatever comes back first and stores it in `config_`. EGL treats colour sizes as minimums, and its sort order puts larger colour depths ahead. So on Mesa a 10-10-10-2 configuration satisfies the request and wins. Every frame is then read back as 8-bit BGRA from a 10-bit surface, which forces a costly conversion. The attribute list cannot express "exactly 8", so asking more precisely does not help.

I can instead ask EGL for every matching configuration and pick from them myself. First I call `eglChooseConfig` with a null array to get the count, then I fill a `std::vector<EGLConfig>` of that size. For each configuration I read the red, green, blue and alpha sizes with `eglGetConfigAttrib`. I score it 2 if all three colour channels are exactly 8, plus 1 if alpha is 0. I keep the first configuration with the highest score, comparing with a strict greater-than, so EGL's own order breaks ties. That means 8-8-8 with no alpha is preferred, then 8-8-8 with alpha, and only then a non-8-bit configuration. If nothing exact exists, it falls back to the driver's first choice without alpha, or to its first choice outright when every configuration has alpha. I put this in a small helper inside the anonymous namespace and leave `CreateSurfaceAndContext` to call it and fail when it returns null. The rest of the surface and context setup stays the same.

There are some edge cases. If the first call fails or reports zero configurations, the helper returns null and creation fails as before. The second `eglChooseConfig` call can update `count`, so I pass the vector's data and size and trust the list it fills. A failed `eglGetConfigAttrib` leaves the sizes at zero, which simply scores lower. I need to add `<vector>` to the includes. Nearby llvmpipe tuning work probably touches the renderer's clear and texture formats, and that is separate from this config choice.

A test should check the chosen configuration on a Mesa display. It should have red, green and blue sizes of exactly 8, alpha 0 where such a configuration exists, and still have the pbuffer, OpenGL and depth properties. It should also confirm that creation still succeeds when only non-8-bit configurations are offered. A readback of a cleared frame should still produce opaque 0xffRRGGBB words.